The 10,000-label limit is not counted fully before a print job is prepared. Label sets and a record's own quantity, taken from one of its columns, are left out of the count. An unsorted query print places rows as it reads them, so a label whose renderer cannot be prepared reports its own error instead of the limit. The wanted outcome is a count of records × quantity × copies × sets, each record's own quantity included, made before anything is built. Any print over the limit should then be refused with "Der Druckauftrag umfasst mehr als 10000 Etiketten." The user learns at once that the job is too large, not about a fault that comes later.

Today the limit check in the tests goes through `recordPrintFits(document, options, 12000, error)`. It takes the document, the options and a bare row count. It multiplies only the records in range by the quantity. It leaves out `labelSets`, though that is in the options it gets, and it sees nothing of a quantity that each record carries in a column, because it never gets the rows' values. The existing cases cover exactly that: all 12000, the last 10000 from record 2001, and 5000 and 5001 records printed twice.

The cause is that the count is derived from a number, not from the rows. To include a per-record quantity the check needs the rows themselves. So I'll move the tests to `printFits`, which takes a pointer to the row list, and build 12000 `DatabaseRow`s whose "Menge" holds the record's own quantity. `recordLabel` then gets a way to make the label read its quantity from "Menge". The tests ask for that when `each` is above zero and pass 0 otherwise. That form fits better than adding another integer parameter, which would keep the function blind to per-row values. The cases pin the edges exactly: 5000 in 2 sets and 5000 records each asking for 2 both make 10000 and fit, and 5001 in each form fails. That shows the comparison is "more than 10000", not "at least".

The second gap is ordering. An unsorted query print places rows as they are read, so the first record's renderer is prepared before the total is known. If that renderer fails, its error wins over the limit. The count should finish before the first record is built. For a query that probably means one counting pass over the rows before any placement.

For a test of that I need a real SQLite table of many numbered rows. The 150000-row test already builds one inline with a recursive CTE. I'll lift that into a `numberedTable(name, rows, database)` helper so both tests share it. The new test puts `brokenGraphic()` on a grid label over a table of 12000 / sets rows. The cases are all 12000 in one set, 6000 in 2 sets, and 3000 rows with a record count of 3000 in 4 sets. Each must fail `job.prepare` with the limit message, which shows that sets multiply the query's row count too. The same job is then prepared again with `recordCount` of 1. That must fail with the graphic's own error, containing "Die eingebettete Grafik". It proves the broken graphic really is broken, so the first assertion is not passing by accident. It also shows the limit is checked first, not that it masks every other error. Table names carry count and sets so the data rows don't collide in `m_dir`.

An edge case is `each` of 0. The row still carries "Menge" = 0, but the label is not told to read it, so the test states that 0 means no own quantity. A record quantity of 0 read from a column should probably not zero out the count. That still needs a look in the counting code.

Beyond the tests, the print code must count sets and per-record quantities in the up-front check, and the query path must count before rendering. The command-line tool probably needs the same ordering. Its tests for `--copies` with `--sets`, and for 12000 records, should report the limit even when the first label would fail on an overflowing text.